JPEG XR outputs are published without any check, because neither FreeImage nor DevIL can read them back. A corrupted .jxr file can therefore slip through unnoticed. Every JPEG XR depth should be read back and compared, except where the decoder cannot return the values exactly. The format should also carry its PRONOM identifier.

Right now the jxr descriptor sets readBack to Readback::None, so JPEG XR is the one format the test sweep leaves unverified. FreeImage's JXR reader fails on every file and DevIL does not read the format at all, so swapping to the other library's reader is not possible. I'll decode with jxrlib instead. That needs a new Readback::JxrLib value and a reader that maps jxrlib's pixel layouts into the shared compare. readsBack currently tests only for "not None", so it has to list DevIL and FreeImage explicitly. Otherwise it would start counting JPEG XR among the picture-library formats.

The 96-bit float outputs do not come back bit for bit, so they stay unchecked. The 5-6-5 depth needs the shift-aware channel comparison. I'm adding fmt/590 as .pronom, since it matches the II BC 01 header the writer stores. The tests should check that every depth except 96 reads back Identical and that a single changed pixel fails at each of those depths. The "no reader" test can no longer use jxr, so it needs a png descriptor forced to None.